SaveTextLines carries a global fault switch that exists only so tests can make it fail while writing or at the rename. Test-only state should not live in the shipping save routine. Tests should instead make saves fail by real means, such as a file-size limit or a failing save handed to the caller. The test that a failed save leaves the old file untouched should still hold.

Today the SaveTextLines test loops over SaveFault::Write and SaveFault::Rename with a local SaveFaultGuard. The guard calls SetSaveFault, which sets a global that the POSIX SaveTextLines reads to skip the encode or the rename. Once that seam goes, the guard no longer compiles. For this lowest-level test the honest replacement is a real failure. The shared test helper's FileSizeLimit(2) caps the file size, so writing "new\r\n" hits EFBIG partway through. The save fails after the temporary file already exists, and the temporary file has to be unlinked.

The other route, a save function handed in that fails, does not fit here. SaveTextLines is itself the save, and that approach only tests its callers. Nothing I have stands in for the rename failure, so that path loses direct coverage; I accept that. The limit must end before the checks and the successful re-save, so I scope it in a block. After the block I check that the target still reads "old\r\n", that the folder holds only JWC_TEMP.TXT, and that a normal save then writes "new\r\n". The header also probably needs a look so that FileSizeLimit comes from the shared helper.